With --require, the list command is supposed to fail when no printer is found. Today it passes whenever any HID interface exists. Every system has some, such as keyboards and mice, so the check almost never fails. It should fail when no network device and no USB printer interface answered, even if HID interfaces are listed.

Right now runList returns run.fail("no device found", "nothing answered the search") only when inv.require is set and the network, usb and hid lists are all empty. HID interfaces are counted along with everything else, but they are almost never absent: keyboards, mice and virtual devices always show up. So --require effectively never fails. What --require means is "a printer answered", and printers appear here as network devices and USB printer interfaces. I'll drop hid from the condition but still list HID interfaces and count them in the note, because they are still useful to see. I'll add a comment so nobody puts hid back into the check.

The tests also need attention. The JSON cases expect "hid":[]. On a host that has its own HID interfaces, Wine for example, that list is not empty. The comparison should blank out the contents of the hid array before matching. The exit codes should stay as pinned, so an empty network and usb with --require still exits as a failure.